Right-clicking the corner button of the log table, where the row and column headers meet, does nothing today. It should open the columns menu with no column offered for hiding and with each visible column's item checked. That gives users a way to restore hidden columns without first aiming at a particular header.

The columns menu, pmColumns, is built by BuildColumnsMenu for a given header section. Its first action names that column and hides it, and the later checkable items show or hide each column by its field index. The test currently calls BuildColumnsMenu(0) directly. As far as I can tell, nothing connects the table's corner button to the menu, so a right click there is ignored. I plan to find the QAbstractButton that dbgLog creates for its corner and handle its context-menu event. That handler builds the menu with no target column, so the "hide" item stays disabled, and then pops it up. This is simpler than reimplementing the corner widget. I still need to check how BuildColumnsMenu treats a column value that means "none", and whether the check state it gives each item matches the visibility of that column.

The test should click the real corner button with the right mouse button and confirm that pmColumns becomes visible. It then hides the menu and checks three things: the first action is disabled, the checked items number 16 (the 17 columns shown on a wide screen, less the call sign), and the call-sign item can still be found by its data, fiCALL.